Several buttons on the main window do nothing today, even though they should start the companion programs. The menu-day picker on the overlay should start the picker program, wait for it, and then show the chosen menu cycle day range in both windows and in the overlay title. A right click on the reset button should start the reset program. The button that hands off to the other program should start it and close this one. The demo settings also need a realistic third set, a Select menu, so the window test's button-name check has to expect "Select Menu".

In the window's wiring, only cases 14 and 17 get a click handler among the buttons I am touching. Command12, 13, 15 and 16 have no handler. Command17 reacts only to a normal click, because a QPushButton never reports a right button press. So no sibling program can be started from the window. The demo settings file has also changed its set names: the third button is now "Select Menu", not "By Meal". The rename test reads Command8's label, so its ASSERT needs the new name.

I want a test that drives the whole behaviour without starting real processes. A recording launcher fits this. It holds a list of executables that count as present and an onRun hook, and it records every command line it receives. I point c->launcher at it. The presence list uses upper-case paths while the calls are written in mixed case, so the existence check probably has to ignore case.

The onRun hook writes " 14 21" to c:\dnv\setup\PutMD. This stands in for the picker program writing its result. After a click on the overlay's Command5, the overlay's Text2 should read "14" and the main window's Text6 should read "21". The overlay title should be exactly "Menu Set to Print Menu Cycle Day #14  to 21", with two spaces before "to". Next I clear the hook. A right click on Command17 must start a program but must not set c->Ended. A left click on Command12 must set Ended.

The expected call list has three entries. First is Travolm.exe with no trailing "&", which means it was waited on. Then come fent.exe and kestrin.exe, each with "&". So the picker probably runs Travolm and waits for it before reading PutMD. The other two buttons start their programs in the background, and Command12's program is probably kestrin. Comparing the full vector pins down the order, the exact paths and the wait-or-detach choice all at once.